When a chow or pung of the current discard is announced, each receiver decides for itself which meld kind and which phase the claim means. The seat-knowledge learner turns the kind into a phase with its own ternary, and the client session hard-codes its meld kinds. These should all follow one shared description of what each claim type implies, so the places cannot drift apart when claims change or new ones are added.

At present the Chowed and Punged handlers in the Learner pass a rules MeldKind straight into OnMeld. OnMeld then derives seat.phase from that kind: Chow gives net::phase::kChowed, and anything else gives kPunged. ClientSession does its own mapping, handing rules::MeldKind::Chow or Pung to OnChowOrPung. So the link from "a chow was claimed" to "this meld kind, this phase" lives in at least two places. The fall-through to kPunged also means any meld kind that is not Chow would silently be treated as a pung phase.

I plan to have OnMeld take the net-level claim kind and look both values up in a single per-claim row: RowOf(claim).meld for the meld kind and RowOf(claim).phase for the phase. That table lives in net/claims. The row stores the meld as a raw value, so I cast it to MeldKind here, and ClientSession does the same cast in its own small MeldOf helper. I considered keeping the MeldKind parameter and only looking up the phase, but then the Learner would still choose the meld kind itself, and that is exactly the drift I want to remove. The rest of OnMeld, which updates the hand for the claimer versus the others and sets turn and current, stays as it is.

The cast is only correct if the numeric values in the table match the rules MeldKind enumerators, so tests should pin that down. For Chow and Pung, a test should check that the row's meld casts to the expected rules kind and that its phase equals kChowed and kPunged respectively. A test should also feed chowed and punged messages through the learner and check that phase, turn and current come out as before.